Uploading a large scalar or vector grid to the GPU costs more than it should. Each row is copied into the staging image and then read a second time to work out the value range. Rows that lie back to back in staging memory are still copied one short row at a time. I want large grid uploads to be faster and to read the input only once. The resulting range_min and range_max must stay bit-for-bit identical to today, including NaN handling and the sign of zeros. Uploads happen on every simulation step, so this time matters.

Today GridImage::FillRows splits the rows into parallel blocks of about kBlockBytes of input. For each row it calls Texels::FillRow to write the texels at the slice and row pitch, then Texels::Summarize on the same row, and joins the summaries. For scalars, FillRow is a plain memcpy and SummarizeScalars walks the values again. For vectors, each Vector3f is memcpy'd into a 16-byte texel and SummarizeVectors walks them again. That is two passes per row. The stores are ordinary cached writes into memory that only the device reads next, so the core first fetches every line it overwrites. On top of that, the copies are row-sized.

I want one entry point per Texels, Fill(texels, elements, count), that writes the texels and returns the Summary in the same pass. FillRow and Summarize go away, and the contract comment at the top of GridImage changes with them. For scalars, the SIMD summary loop already loads four floats at a time, so it can also store them. I'll rename SummarizeScalars to CopyScalars and store each group of lanes with a non-temporal store where SSE2 exists, falling back to memcpy otherwise. Those stores need 16-byte alignment, so the function copies single floats up to a boundary, streams groups of four, memcpys the leftover, and fences before returning. Simply calling memcpy followed by the existing summary would keep the second read and the cache fetches. For vectors I'll keep the per-texel memcpy for now and return SummarizeVectors, which at least puts both behind one call.

In FillRows, when the pitches are tight (rowPitch equals sizeX times kTexelBytes, and slicePitch equals rowPitch times sizeY), a block's rows are contiguous in both input and staging. In that case the whole block becomes one run of sizeX times rows.size() elements, addressed from its first row. Otherwise each row is still copied on its own.

There are several edge cases. A block can start at any 4-byte offset, so the head length has to be clamped by count, and the head, middle and tail must cover every value exactly once. The count == 0 case must still return an empty summary. The NaN and signed-zero rules must come out exactly as the ordered pass gives them. Tests should call CopyScalars at every 4-byte alignment with short counts, placing a unique minimum and maximum at every position, and check both the copied bytes and the summary. The large-upload test should use odd dimensions so blocks begin and end away from four-value groups. I still need to check whether the recording device reports tight pitches, which would decide whether the run path actually gets exercised.